The helper that runs the command-line tool and checks its output is private to one window test file, so other window tests cannot use it. It should be available to all the window tests, so that any of them can run the tool and compare what it produces with what the window shows.

Today RunTool sits in an anonymous namespace in the CLI window test. It starts the corvane-cli binary at CORVANE_CLI_PATH and waits up to 30000 ms. It fails with a warning if the tool times out, crashes or exits non-zero, or if it writes anything to standard error. Otherwise it hands back standard output. Other tests probably need the same check; the export dialog now offers an option for names and a ruler, which such tests may want to compare against the tool. Copying the function into each test would duplicate the strictness rules, so I'm moving it into the shared testing namespace, next to TopLevel and the other helpers.

The shared header gets a declaration with a comment on the contract, and it now includes QByteArray and QStringList. The shared source file includes QProcess. The original copy goes away so the name is defined only once. Its behaviour stays exactly as it was. The existing toolDrawsAndListsWhatTheWindowShows test should still pass unchanged, and that pins the move down.